The morph page tests reach deep into the main window's structure. They go through the notebook to find the General tab sheet, and through the sound design controls to find the Undo action. Helpers such as Finish and Expected also take the concrete main form.

Because of this, the tests break or need edits whenever the window's internal layout is rearranged, even if the behaviour under test stays the same. The morph page tests should find widgets the way the other window tests now do. They should keep checking the same blending, pacing, Keep and undo behaviour, and leaving the page should still restore the editor's sound.

The morph fixture opens the window with OpenOnModule and selects patch 3. It shows the morph page, sets corners 1 and 2 to presets 10 and 20, moves the pad to the origin and calls Finish. It then returns the TMainForm reference. The test bodies hold that TMainForm& and use its accessors freely: MorphPage, SoundDesign, ParameterLocking, EditBufferSender, Notebook().TabSheet_General and SoundDesignControls().ActionUndo. The Finish and Expected helpers take a TMainForm&, and the fixture's ShowPage and Select calls are passed the window explicitly.

The trouble is the direct member paths to pieces of the layout, mainly Notebook and SoundDesignControls. Every such path ties the test to how the form groups its widgets. The other window tests are already moving to a probe. There a TWindowProbe wraps the form, plain widgets are looked up by object name through Find, and the probe still exposes the logic objects tests need, such as LibraryPage, BanksPage and CollectionFile. I follow the same pattern here so that the morph tests stop depending on Notebook and SoundDesignControls.

I considered keeping TMainForm& and only swapping the two widget lookups for a Find call. That would leave the helpers' signatures different from the sibling tests, and later cleanups would still meet TMainForm throughout the test bodies. Wrapping the result in a TWindowProbe at each test's start keeps every test body unchanged apart from the two layout reaches. The morph page, sound design, locking and sender are logic objects the probe still offers, so w.MorphPage().Widgets() and w.SoundDesign() keep working as written. OpenWithCorners can keep returning TMainForm& through w.Form(), so callers decide whether they want a probe.

For the General tab I add a small fixture accessor TabSheet_General that does Find<QWidget>("TabSheet_General"). This mirrors TabSheet_Library in the library tests. The undo action becomes ActionUndo(), which I expect the shared fixture to provide, since the Keep test relies on it; I still need to check that it exists and finds the same action. ShowPage and Select lose the window argument, so the fixture's versions must be the window-less overloads that act on its own window. That is what the banks tests already call, but I need to make sure Select(int) exists as well.

The risk with name-based lookup is that a name is missing or duplicated. "TabSheet_General" has to be the objectName of exactly one widget, or Find may return null or the wrong one. Presumably Find fails loudly on a miss, but that is worth confirming. Also, the probe in OpenWithCorners is a local that wraps the form by reference. Returning w.Form() hands back the window's reference, not anything owned by the probe, so nothing dangles.

The tests themselves should keep asserting exactly what they did before, so the refactor is proven by their unchanged expectations:
- the blend respects locks and ranges;
- moves are paced with the latest value winning;
- Keep adds one undo step labelled "Undo Morph", and undo restores the editor's sound on the module;
- leaving the page without Keep returns the module to the editor's sound.

If the lookups resolve to the wrong widgets, these checks will fail rather than pass silently.